When the data folder cannot be written (for example, a file in the way or read-only files), the app starts silently. The settings and type lists come up blank or zero instead of the usual defaults, and the user only finds out later, when a save fails. At startup the app should say once which files cannot be written and why. It should still show the default settings and type names so that viewing and printing keep working.

Right now the settings page binds the setting file and reads each value through m_settingFile.GetLine, then fills the type list from FileLines(m_itemFile). If setting.txt or item.txt could not be created, those reads find nothing, so the record limit, print range, flags and name come out empty or zero, and the type list is empty. The list page and the record dialog read the files in the same direct way. The list page is where the files get prepared. It now collects the unwritable files and reports them in one message box, and the shared helpers, SettingLinesInUse and TypeNamesInUse, return the file's lines when the file exists and probably the built-in defaults when it does not. The settings page should go through the same helpers rather than its bound CTextFile. That way every page shows the same values.

SettingLinesInUse returns a vector, so I index it 1-based with a bounds check. Passing nullptr keeps SettingNumber/SettingFlag/SettingText getting the input they already expect for a missing line. I still bind m_settingFile and m_itemFile, because saving probably goes through them. The test should make "~tempfile" a directory and data.txt read-only. It should then check that there is exactly one message naming all three files, that no files are created, and that the settings page shows 1000, the print range, "未設定" and five types.